The dice game has no way to ask for advice. A player who is unsure what to hold or which row to score in today gets no help at all. Add a Hint command to the Game menu. It should suggest which dice to hold or which row to enter for the current position. The status panel should also say how costly the player's last entry was, so players can learn from the game while they play it.

Today MainDialog owns the grid, the dice panel, the sound flag and the animation flag, and PaintStatus draws only the game state. Nothing evaluates positions. The advice comes from a precomputed coach table that is probably large, so it loads on a worker thread started in OnInitDialog. That thread posts a private WM_APP-based message when the table is ready. I keep the CoachTable and the current Hint as members. A private message fits the dialog's existing HandleMessage switch, and it avoids blocking startup on a synchronous load. If the user asks before the table is ready, the hint shows as Computing, and the ready handler reissues OnHint.

A hint belongs to a single position, so a roll, a row entry and a new game must each clear it, including the grid's marked row. For the "last entry" feedback I store a per-player cost array of kMaxPlayers doubles, where a negative value means "not judged". OnRowChosen fills it only when the table exists and a hint is offered. OnNewGame resets it. The status painter guards the player index before reading the array. DicePanel needs a SetHolds that touches only enabled Hold buttons, and PaintStatus gains a hint line. Tests should pin down that a hint clears after a roll or an entry, that a cost stays unjudged before the table loads, and that a new game resets every player's cost.